Opening the tables window is slower than it should be, and the sunrise chart and the down-arrow hints can look soft on high-DPI screens. Both pictures are rendered from SVG each time the window is built. The program already ships pre-rendered PNGs at 1x and 2x beside every picture. At the window's design size, these pictures should come from those PNGs, and they should stay sharp at whatever device pixel ratio the label is on. The window should then open without running the SVG renderer.

The tables window sets each picture with QIcon on the SVG path and asks it for a pixmap: the sunrise chart at 180×180 and each report page's down arrow at 16×24. That runs the SVG renderer while the window is being built. It also never passes the label's device pixel ratio, so on a 2x screen the pixmap is probably rendered at 1x and then stretched. The shared picture code is gaining a renderPicture(resource, box, dpr) helper. It returns the build-time PNG when one matches the requested size exactly, and otherwise falls back to the SVG. I'll call it with each label's devicePixelRatioF().

pictureIcon is the icon-shaped counterpart, and it is what the buttons elsewhere are moving to. I'm not using it here because these are QLabels, and renderPicture gives me the DPR handling directly. The edge cases belong to the helper. A 2x screen should get the @2x PNG. A box slightly wider than the PNG should still get the 1x PNG, because the aspect ratio is kept. Any other size should render the SVG. The tests of that helper pin these cases down, along with the check that every SVG outside ":/icons/" has a 1x PNG and a 2x PNG within a pixel of twice its size. In this file I only need to include the picture header and replace the two calls. The label geometry and alignment stay as they are.